The meter search has two problems. First, it probes every COM port in turn, even one that another program such as a terminal or a modem tool already has open. Our probe bytes then land in that program. Such a port should be skipped, and the status line should name the program and its PID. A port that refuses to open because another program holds it should also be named on the status line.

Second, a device on an earlier port that answers any byte is found first. It then fails identification, and the search starts over at COM1, so a meter on a later port is never reached. After a failed identification, the search should continue from the next port.

Today `SearchPass` always walks from COM1 up to `kComPorts`. For each port it takes the `LinkGuard`, opens the port, sends a probe, and treats any byte back as an answer. `SearchAgain` only clears `portFound_` and `suspended_`. If COM1 has a device that echoes the probe, the pass stops there every time. Identification reports it lost, the window calls `SearchAgain`, and the next pass lands on COM1 again. The meter on COM2 stays hidden for good.

The probe also goes into any port that another process has open. The only status the pass reports besides the searching text is the no-access case, which `accessText` carries.

For the ordering, I record a start port under `mutex_`. `SearchAgain` sets it to `portNumber_ % kComPorts + 1`, which wraps from the last port back to 1. `SearchPass` takes it with `std::exchange(firstPort_, 1)`, so only the single pass after a failed identification starts late, and every later pass starts at COM1 again.

I prefer this to remembering a set of rejected ports. Rejected ports could change if the meter is plugged in later, and the rotation needs no bookkeeping. A pass that starts late only covers the tail of the range. If that tail is empty, the pass should not sleep for `kEmptyPassPause` before going round from COM1, so the pause applies only when `first == 1`.

For ports held by other programs, I look up the port's path with `link_.Ports().PathOf(n)`. Before opening it, I ask the new `FindPortHolder` whether some process has that path open. If one does, I write `PortHeldText` with the program name and PID into the note and never open the port, so no byte can reach it.

A port that fails to open with `LinkStatus::Busy` gets `PortLockedText`. I rename `accessText` to `portNote`, since it now carries any reason a port was passed over. It still stays on the status line for the rest of the pass. The header's declarations and comments need the new texts, and `SearchAgain` needs its new meaning.

Our own simulated meters keep both ends of their lines open. The holder lookup must therefore ignore our own process, and that still needs checking in its implementation.

Tests should pin both behaviours down. In the first, COM1 has an echoing simulated device and COM2 a meter. Repeating the window's suspend, identify and `SearchAgain` loop should try exactly ports 1 then 2.

In the second, a spawned `sleep` holds COM1's slave, a second open locks COM2, and the meter sits on COM3. The search should find port 3, and the status texts should be exactly the held text with the PID, then the locked text, then `kSearchFoundText`. The test should also check that COM1's transcript shows no bytes at all.